The Gaussian blur now has fused, register-summing row and column kernels, which makes it a hot path like the other heavy image kernels. The build-flags test should also require that the blur's source compiles at -O3, in both the default build and the package build. Otherwise a flag regression could quietly slow it down.

The build-flags test configures two builds: the default one and the package build, which passes CMAKE_BUILD_TYPE=Release along with its own CXX flags. For each, it checks that every file in a fixed list of hot sources is compiled with -O3. Today that list holds ImageSize, X3Enlarge, IterAntiBlur, ResEnhance, ConvolutionKernel and ColourTables. GaussBlur.cpp is not in it, yet it now holds unrolled TapsAcross and TapsDown templates for every half-width up to 9. Those loops depend on the unroll pragmas, and probably on vectorisation, so they need the optimiser fully on.

The simplest approach is to add "algorithms/GaussBlur.cpp" to the existing hot array. A separate test is not needed, because the loop over builds already runs each entry through both configurations. I still need to confirm that the build actually gives that file -O3 in both cases, probably through the same mechanism the other hot files use. If it does not, the build scripts have to change too. The test should then check -O3 for the blur in each build.